Two separate copies of the thousands-grouping logic produce the numbers in solver messages ("Required cooling", "Not reachable within …") and the range ends in the solve command's answer text. They can drift apart, and only the solver's copy handles a decimal count or zero decimals. I want a single grouped-number formatter for both, so the command line and the solver always write the same value the same way.

The solve command's answer text has its own file-local `Grouped(double)`. It formats with `FormatFixed(value, 2)`, finds the '.' and puts a comma before each remaining group of three integer digits, skipping a leading '-'. The solver's messages use a near copy, `Grouped(double, int)`, which takes a decimal count and clamps `text.find('.')` with `std::min` against the text size, so a 0-decimal value with no point still works. The command-line copy only avoids that problem because it always asks for two decimals. Keeping two versions invites exactly the drift this shows. I'll move the general form next to `FormatFixed` as `FormatGrouped(value, decimals)` and delete both local helpers. Putting it in the number-text module, rather than exporting one file's helper to the other, keeps all number formatting in one place.

In the number-text source, `std::min` means adding `<algorithm>`, and the header declaration needs a short comment. Every call to the old helpers then becomes `FormatGrouped` with 2 decimals for quantities and ranges and 0 for distances and lengths, so the output text should not change. A test should cover 10000 at 2 decimals ("10,000.00"), -1500 at 0 decimals ("-1,500"), values below 1000 with no comma, and the exact three-digit boundaries such as 999 and 1000.